When a window with the clip-children style is hidden and then shown again, its child windows do not repaint. They stay blank, or they keep stale content. A window that comes into view should repaint in full, children included, whatever its clipping style. Nothing of it is on screen yet, so there is nothing valid to keep.

On show, showWindow calls invalidateRect(window, nullptr, true) for the window alone. It then activates the window if it activates. Invalidating a parent that carries kStyleClipChildren does not reach its children, because the parent clips them. So after a hide and a show, only the parent gets a paint message. Clipping rightly keeps a parent's invalidation out of its children during normal updates. But for a window just coming into view it is wrong, because the children's pixels were never drawn.

I'll add a helper that runs over the whole subtree under the registry lock, using collectSubtreeLocked and findLocked. For each window it sets the invalid region to the full client rect and sets eraseNeeded. It gathers each window's queue and id, then calls markDirty once the lock is released. That keeps queue work out of the critical section. If an id in the subtree no longer resolves, it is skipped. A test should hide a clip-children parent and check that invalidating it leaves the child unpainted. It should then show the parent, pump messages, and expect exactly one kMsgPaint on the child.